The player tests cover "stop while the old stream is draining" in its own test, apart from the test that already covers a format change draining, closing and reopening for the waiting block. The two exercise the same situation, a block that waits on a reopen, and keeping them separate repeats setup and spreads one behaviour over two places. I want the stop-during-drain case folded into the format-change test, so that a stop that forgets the waiting block is shown to leave the player able to carry on with ordinary format changes afterwards.

Right now `stop_while_draining_closes_and_forgets_the_block_of_the_old_stream` queues a 44100 Hz block followed by a 22050 Hz block, plays until one buffer is queued, and stops while draining. It then checks one reset, queues a fresh 44100 Hz block, and expects two "open 2x16@44100" calls and that only the fresh block is played. Separately, `a_format_change_drains_closes_and_reopens_for_the_waiting_block` runs a loop of format-change pairs and waits until the number of opens equals the number of blocks sent so far.

I plan to move the stop-while-draining scenario to the start of the format-change test. I will add the two blocks, call `play_queued(1)`, then `stop_drained()`, and let the existing loop run from there. This is a stronger check than the fresh-block follow-up in the separate test. If stop did not really forget the 22050 Hz block, that block would reopen the device or show up in the data of the later iterations, and the loop's expectations would fail. I will update the comment above the test so it also says that a stop while draining forgets the block.

The prefix opens the device exactly once, and the forgotten block must never open it. So the loop's wait condition changes from `sent.size()` to `sent.size() + 1` opens, with one buffer queued. That offset is the real assertion: one extra open from the prefix and none from the dropped block. The open count from the prefix is deliberately not `sent.size() + 2`.

I will lose the explicit reset-count check and the exact open-call list from the old test. Whatever else the loop asserts per iteration, such as played bytes, still needs a look to confirm that the forgotten block's samples cannot slip into the output unnoticed. Once the scenario lives here, the standalone test can go.